Two statements in this benchmark/test helper file do not match the layout the project's formatter produces. One is the concatenated return in sample_lines; the other is the vector initialisation in example_samples. Whenever the formatter runs, it rewrites them, which adds noise to unrelated diffs and fails a format check. The file should match the formatter's output exactly, with no change in behaviour.

sample_lines builds three CRLF-terminated rows of analyses (Grt, Cpx, Phe) for a sample named "S" plus n. Its return statement puts each row's literal on its own line. The formatter would not lay it out that way, probably because some of those lines run past the configured column limit. example_samples splits its declaration of samples from the call to read_batch_file(VARNO96_EXAMPLES "/SUITE.PRN").samples. The formatter joins these into a single line, which suggests that line fits the limit. Neither statement's meaning is in question; the cause is purely layout.

The fix is to take the formatter's output as it comes rather than hand-wrapping. I could split sample_lines into three named strings to make it read more cleanly, but that changes structure for a whitespace-only fix. The formatter's breaks do fall awkwardly, for example a new line starting after "  2 ". I accept that. Every string literal and the order of concatenation must stay exactly the same, so the generated rows are byte-identical and the RT2 filter in example_samples is untouched. No test needs to change. The thing to confirm is that the formatter's check passes on this file and the existing benchmarks or tests still read the same sample data.